The radius-search solvers (iterater, iteraterinit, iteraterstatic) each carry their own copy of the constant-luminosity envelope integration. Each also carries a nearly identical ten-line fatal report for when the bracket hits its limits without finding a root. The copies have already drifted: the labels differ, and the age shows up in only one. This makes the report hard to keep consistent and easy to break. I want one shared form of each, used by all three solvers. The fatal messages should keep the wording each solver prints today.

Today the `corediff` lambda in iterater builds two-element `lumi` and `mass` arrays from `out.L` and `in.M`. It passes them to `integrate_envelope` as a flat `LuminosityProfile`. iteraterinit does the same, and so does the non-profile branch of iteraterstatic. Each `failure` lambda then assembles ten `fmt::free` lines and calls `fatal`. The lines in iterater differ in three places. The luminosity line has no imposed "Lumi/LJ" value. The "a/AU,temps/an" line also carries `in.age / cst::year`. The closing "PROBLEME" line is plain, while iteraterinit appends values to its own.

I'll add `integrate_envelope_flat` next to `integrate_envelope` to wrap the two-point profile. I'll also add a `BracketFailure` record and a `[[noreturn]] bracket_failure` that builds the lines from the record, the `Bracket`, the `BracketPolicy` and `ctx.structure.traj`. I considered a long argument list or an overload per solver. A small struct with flags is clearer. `imposed` plus `L` covers the init and static solvers. `with_age` plus `age` covers iterater. `last` holds the closing line as a string, so iteraterinit can keep its formatted variant. `Menv` is computed inside `bracket_failure` as `M - Mcore`. Each caller currently supplies a `Menv` from its own scope, so I should check that those are the same difference.

`out` is held by pointer, and the lambdas capture it by reference, so the report shows the last trial's boundary, as it does now. Making `bracket_failure` noreturn keeps the lambdas' control flow the same as calling `fatal` directly. A test should force a bracket failure in each solver and compare the fatal text with today's text line by line. That includes the age field for iterater only and the "Lumi/LJ" prefix for the other two. A second test should confirm that the flat integration returns the same mass difference as the hand-built profile.